The term parser cannot be used without a window. Einlesen reads its text from the input field through a Surface, and String2Poly writes the canonical term back into that field. Tests and the fuzzer therefore need a recording surface, and a command-line or headless analysis cannot feed a term in directly. The parser should take the text as a plain string and hand back the canonical form as data. The caller decides what to show.

Today Einlesen pulls EingabeF out of the Surface it is given. On success String2Poly pushes the canonical term into the same field. That ties the parser to the UI even though it already reports rejections only through st.Ablehnungsgrund and shows nothing itself. The driver is moving to an Analysieren that takes a string_view term and returns an Analyseergebnis carrying a kanonisch field, so the parser has to stop touching ui. I considered keeping a Surface parameter and passing a dummy, but that leaves the dependency in place. Instead, Einlesen takes the text as a const std::string&. Both functions drop the Surface, and String2Poly stores the canonical term in st.Kanonisch. The caller copies it into the field, and the driver copies it into r.kanonisch.

Edge cases matter. A rejected term must not overwrite st.Kanonisch, so the previous value stays in place. After a degree error the canonical text of the parsed term, such as " 7", must still be there. A parse error like "x^7" must leave st.Kanonisch empty after init. The header no longer includes surface.h. The parser tests and the fuzzer need updating to read st.Kanonisch instead of ui.eingabe. The tests should pin down exactly these three cases.